The split kill death test checks that a kill while parts move leaves both sets whole on disk, and that the part names hold at most one set. It does not check that the parts under the part names form an unbroken run from the first part. A merge of those names stops at the first missing part, so a gap there would silently drop data and the test would still pass.

Today the test, AKillWhileThePartsMoveLeavesBothSetsWholeOnDisk, gathers every FoundPart along with its count, its index and whether it sits under a part name. It checks three things: no index shows up twice within a set, setsUnderPartNames holds at most one count, and each set holds as many indices as its count. What it never checks is which indices of that single set are under part names. The kill could leave, say, parts 1 and 3 in place and the test would not notice, yet a merge would stop after part 1.

I'll collect indicesUnderPartNames next to setsUnderPartNames. When that set is not empty, its largest element must equal its size. Because duplicates are already ruled out and indices are probably 1-based, this means the names hold exactly the first N parts with no gap. If the indices turn out to start at 0, the comparison would be off by one. I still need to check how header->index is numbered before relying on rbegin() == size(). An empty set stays allowed, since a kill before the first move leaves no part names.